The OBJ loader copies every "v", "vt" and "f" line into a new string before it reads numbers from it. That is slow on large models. I want those numbers read straight from the file's text, stopping at each line's end. Every file must still load exactly as it does today. That covers hex numbers, signs, numbers too small or too large for a float, a missing leading digit, odd whitespace, CRLF endings, and a word that turns the rest of a statement into zeros.

Today `face` and `values` build a `std::string` from the line so the text ends in a NUL. Then they call `strtol` and `strtof`. The copy exists only so parsing stops at the line's end, including on a last line with nothing after it. `face` also allocates a fresh `numbers` vector for every face, and the line splitter scans for '\n' one byte at a time. I plan to parse in place with number readers that take `end` as a bound. The corner vector becomes a member that is cleared between faces, and the newline search uses `memchr`. Simply dropping the copy and keeping `strtof` is not an option. Without a NUL it could read past the line into the next one.

The risk is that a hand-written bounded reader quietly accepts less than the C functions did. So I want a test that fixes the current behaviour first. It covers a hex value "0x10", a leading '+', and "-1e-50", which must come out as a zero that keeps its sign. It also covers "1e40" becoming infinity, ".5", and a form feed before a number, which `strtof` skips but `is_blank` does not. One case needs care: after a word like "two", the old code reports 0 and never advances, so every later value on the line is 0 too. The new reader must keep that. Faces need "+1", a "v/vt/vn" corner, and a vertical tab before the index, which `strtol` used to skip. A "\r\n" ending on a "vt" line belongs in the test as well.

The test should check the nine positions exactly, check that the sign bit is set on the tiny value, and check that the fan indices are 0, 1, 2.